The scan request queue accepts only one folder at a time. When several folders need scanning together, the waiting pass can wake after the first and miss the rest, so an extra pass follows. Callers should be able to queue a batch in one call.

Today ScanRequestQueue::queue takes a single string under mutex_. It returns early if the request is already in requests_. Otherwise it tries to take lock_ only when the condition is kNothingPending, appends the request, and, if it took the lock, releases it with kRequestsPending so beginPass wakes. A caller with several folders must call it repeatedly. beginPass can probably wake between those calls, start a pass on a partial set, and need a second pass for the rest. I will change the signature to take a vector of strings and add them all while mutex_ is held.

Because the duplicate check now runs per item after tryLockWhenCondition, I can no longer return early. The idle lock must always be released. If the batch is empty, or somehow adds nothing, releasing with kRequestsPending would wake a pass with no work, so I release with kNothingPending whenever requests_ is still empty. Every single-string caller needs updating. Tests should check that an empty batch leaves beginPass blocked, that duplicates collapse both inside a batch and against pending requests, and that a whole batch is visible to one pass.